When the browser pauses a request (Fetch.requestPaused) whose frame is too large for the pipe, for example a POST with a huge body, the pipe drops the frame as it should. But nothing ever tells the browser to go on, so that request stays paused for good and the page hangs on it. A dropped paused request should be resumed in the session that paused it, while every other oversized frame keeps failing only itself. The pipe test should pin down that this resume is sent and that later commands are still answered normally.

Today `DevToolsPipe` skips an oversized frame without buffering it. `skipsOpenFrame` looks only at the frame's start. If the frame is read and begins as an answer, it remembers the id in `m_skippedId`, and `endSkippedFrame` delivers `answerTooLarge` for that id. Everything else is simply lost. For most events that is fine. For a Fetch.requestPaused event it is not, because the browser waits for a reply to it. Dropping it silently leaves the request, and probably the page load, stuck.

The fix has to work without holding the frame. The request id sits near the start, right after `{"method":"Fetch.requestPaused","params":{"requestId":"`, so I can read it from the bytes already buffered when the skip begins. The session id is a different matter: the browser writes `,"sessionId":"..."}` at the very end, after the huge body. So while skipping a paused frame I keep a short rolling tail of the skipped bytes, capped at 256, and read the session from it when the frame ends. Parsing the whole frame would defeat the point of skipping. Guessing the session would send the resume to the wrong target. A bounded tail gives both ids at a fixed cost.

Some edge cases need care. If the request id holds a backslash I cannot take it verbatim, so I give up and send nothing. The same goes for a closing quote that is missing from the buffered start. A session id with a quote or backslash, or a frame that does not end in `"}`, yields an empty session, and the continue goes to the root. The tail has to be built across chunks: the frame's end may land in a later read than most of its body, and only the part before the NUL terminator belongs to it. I only act when the event filter accepts the method (the `read` flag). An unread paused event means the program never asked for Fetch interception. The resume goes out through the normal `send` path as Fetch.continueRequest.

The test needs several changes. The event filter must accept Fetch.requestPaused. The bytes that close the oversized frame now end with `,"sessionId":"S1"}` so that the session can be checked. A new `sentBack` column holds the text I expect the program to write for the dropped frame, and it is empty for the existing rows.

Sending Fetch.continueRequest uses up a command id. So Browser.getVersion is id 2 in the old rows and id 3 in the new one. Writing both answers, id 2 and id 3 separated by a NUL, covers both cases. I expect the unmatched answer to be ignored, though that is worth confirming in the pipe's reply handling.

After the second call, I read what the program wrote with a non-blocking `recv` into a 64 KiB buffer. I count `"method"` occurrences: two normally (Page.navigate and Browser.getVersion) and three when a resume was sent. I also check that the output contains the expected continue text, including `"sessionId":"S1"` and `"requestId":"job-7"`. That pins down that exactly one extra command is sent, that it carries the right ids, and that it appears only for the paused-request row. The existing checks on `first` and `second` stay as they are.